The stub-file unit tests repeat work that other suites already do. One case plants links in a directory component of the alias and mounts a tmpfs inside the test file system. It needs a private mount namespace for its second half, and it goes over ground that the safe-open tests and the command's end-to-end tests also cover. I want this file to keep only what is unique to stub creation, so the suite stays lean and each behaviour is pinned in one place. It must still show that a refused alias never leads to a created temporary.

Right now `LinkOrMountInADirectoryComponentIsNotCrossed` builds two symlinks. One, `escape`, points outside the mount and the other, `dir/abs`, points to `/`. The test expects `refusal` to give `ELOOP` for aliases that run through them, expects `createTemporary()` to return -1 afterwards, and checks that the victim is untouched. Then, only when `rectest::Environment::mounted` is true, it mounts a tmpfs at `nested`, expects `EXDEV` and no file left behind, and detaches the mount. Refusing to cross a link or mount in a directory component is the path-walking code's job, not stub building. The safe-open tests and the end-to-end runs are where that belongs, and I still need to look at them to confirm they cover both the `ELOOP` and the `EXDEV` cases before I drop this test.

One thing in that test is about the stub itself: once resolution has failed, `createTemporary()` must not create anything. I keep that guarantee by moving the assertion into `AliasesThatCouldLeaveTheMountAreRefused`. There it runs for every malformed alias (empty, `/`, relative, `..`, doubled slash, trailing slash), each on a fresh `StubFile` that has just been refused with `EINVAL`. So the "nothing resolved, nothing created" check now covers six inputs instead of one.

With the mount half gone, nothing here calls `::mount` or `umount2`, so `<sys/mount.h>` can go. The header comment has to change too. It should no longer list a mount among the things planted in this file's tests. It should say that a link or mount in a directory component, like a file placed at the name after the lookup, is met by the end-to-end and safe-open tests. The same pruning of overlapping assertions is going on in the neighbouring suites, some leaving a note that says where the dropped coverage lives.